The channel window's whole-text check on the Base, Task and File pages covers labels, the closed combo boxes and the File page's count hint, but not what the user sees on opening a list. A dropdown popup can be narrower than its longest item, so a send mode or rule can be cut off in either language. The same goes for the Task table's choice editors, which appear only when a cell is edited. The check should also cover every page's open lists and those editors' lists, in both languages, in the program's face, at a 1366 x 768 size.

Right now `textsShowWhole` builds a channel window in one language and then switches it to the other. For each send page it measures labels, the items of every combo box and the File page's count hint, and collects the cut texts. It never opens a popup. A combo box that looks fine while closed can still show a popup whose view is narrower than its items, and that is where Chinese send modes or rules get truncated. The Task page also has a table whose cells turn into combo boxes only when edited. Those editors are not children of the form until then, so the current walk cannot see them.

I want one helper that opens each combo box's list, measures the items in its view and returns the same `TextsShown` shape. That lets its `cut` feed into the existing list. Other test files need it too: the DBC send dialog's send-type list, the DBC widget's display-type list and the combo box delegate's editor list. So it belongs in a shared header, `openlists.h`, with `openListsShown`, and not inside this file. For the same reason the anonymous-namespace `ApplicationFamily` here moves out into `applicationfamily.h`. Those other tests set the program's face the same way, and keeping a local copy would clash or drift.

On the Task page, before I measure the lists, I add a row through `addButton`. Then I open persistent editors on the `TaskRow` choice columns: SendMode, Format, Type, IdRule and DataRule. Persistent editors keep all five combo boxes alive at once. That is simpler than editing cells one after another, and it means the helper sees them as ordinary combo box children of the form. The table may have to scroll to reach the columns it does not show, which I accept; the check is about the lists, not the cell. I compare the count of `QComboBox` children of the table to 5. That makes it certain the editors really exist, so the test cannot pass silently because nothing opened. I call `settleLayouts` first so the editors have their geometry before anything is measured.

There are two edge cases. First, a page could end up with no lists to measure, which would make the check vacuous. I require at least four measured items, because every page carries the send modes and there are at least four of them. Second, the row I add stays in the table afterwards. The later File-page group box checks probably do not care, but I should confirm that nothing later counts rows.

The test should pin down that, for each font family row and each language order, every page's open lists and the Task editors' lists show their items whole. The cut texts go into the same report, and the header comment of the file and of the test should say so.